When the simulated camera cannot read a scheme or settings file from the computer, or cannot write one there, its error text says only "cannot read <path>" or "cannot write <path>". The user then sees that an import or export failed but not why: permission denied, a read-only disk, a missing folder, a file that is too large. The error should name the path and then give the system's reason. This matters because the client shows this detail under its own translated failure message, and without a reason the user cannot fix the problem.

Today the file helpers near the top of the simulator's file operations return only a bool. ReadFile folds several checks into one condition: an empty path, a failed open, and a file larger than kMaxFile. WriteFile does the same with QSaveFile: an empty path, a failed open, a short write, or a failed commit. Whichever one trips, the caller knows only that something went wrong. ImportSchemeFile, ImportSettingsFile, ExportSchemeFile and ExportSettingsFile then call YdSimOps::Fail with FILE_ERROR and a bare "cannot read %1" or "cannot write %1". The cause is thrown away at the point where it was known.

The fix is to carry the cause out of the helpers. I will add a QString out-parameter to ReadFile and WriteFile and split their combined conditions so that each failure fills it in. For open and commit failures, Qt already holds the system's wording in errorString(), so I pass that through as it stands. The system writes that text in the system's language, so I do not try to translate it. For the two cases Qt does not describe, I write my own short reasons: "no path" for an empty path, and "larger than N bytes" for an oversized file, with N taken from kMaxFile.

I considered returning an error enum, or having the callers ask QFile themselves. The callers do not own the QFile, and the QSaveFile is already gone by the time they return. A reason string fits best, because it goes straight into a text message anyway.

To keep the four call sites consistent, I will build the message in one small helper: "<what> <path>: <reason>". It trims the reason and falls back to "unknown error" if the reason is empty. That fallback covers a short write on QSaveFile, where errorString() might be blank. The client's side probably expects exactly this shape: the client test for an unwritable folder formats "cannot write %1: %2" with the target path and QSaveFile's own errorString for that path. So my text must use that same errorString, with no extra wording before or after it. That test also checks a Chinese translation of the surrounding text, which the client supplies. Only the path and the system's reason stay untranslated.

There are edge cases in ImportSettingsFile. It computes the transfer time from bytes.size() even when the read failed, and on failure it starts failAsync() before returning. That order stays as it is. I only name the reason variable distinctly, as unreadable, and use it in that function's failure message. In the export paths, the write happens after Transfer succeeds, so OFFLINE and OBJECT_CLOSED still win over FILE_ERROR, as they do now. For WriteFile, I keep open, write and commit in one condition, because QSaveFile's errorString reports whichever of them failed. One limit: if the write comes up short without an error, QSaveFile is never committed. It is discarded when it goes out of scope, so nothing partial is left at the path.

A test should cover three things. Exporting into a path whose parent is a regular file should give "cannot write <path>: <system reason>", with the reason equal to what QSaveFile reports for that same path. Reading a missing or oversized file should give "cannot read <path>: ..." with a non-empty reason. The empty-path case should say "no path". The client-level test then pins the full translated message the user sees.